The Tools menu has no commands for adding entries or removing trailing entries, so users have no menu route to these operations. Both should appear in the Tools menu as their own group, between the undo/redo commands and the spelling language item, and they should work when chosen.

Today the test pins the Tools1 menu as EntryList1, ReferenceTable1, CloseReferenceTable1, a separator, ExportPO1, ImportPO1, a separator, UndoChange1, RedoChange1, a separator, then SpellingLanguage1. In bindCommands the command table pairs each action with its menu item and a handler, and every handler runs through guarded(). The new operations need actions ToolsAddEntries and ToolsRemoveTrailing, menu items AddEntries1 and RemoveTrailing1, and handlers ToolsAddEntriesExecute and ToolsRemoveTrailingExecute. Adding them to that same table, rather than connecting them on their own, keeps the trigger path and the guarding the same as for the other commands.

The menu layout, probably in the UI definition, also needs the two items, with a separator after them so that SpellingLanguage1 stays in its own group. The test's expected list should then place AddEntries1 and RemoveTrailing1 after RedoChange1's separator and before a new separator ahead of SpellingLanguage1. That order is exactly what the test should pin down. Whether either action starts disabled still needs a look.